The lost-unit capture test waits a fixed 1.5 seconds before pulling the unit. That is not enough on a slow machine, where too little data may have arrived by then. The test should pull the unit only once a real amount of data has reached the output file.

Right now the test ALostUnitEndsWithAnErrorAndKeepsWhatArrived starts a flood scenario, begins a capture to lost.vxm and sleeps for a flat 1500 ms before resetting unit_. It assumes data has arrived by then. On a loaded machine the capture may have written little or nothing yet. The check that what arrived is kept then tests almost nothing, or it fails. A longer fixed sleep only moves the guess.

The output file is renamed into place with its first bytes and grows as bytes arrive, so its size is a direct signal. I'll poll file_size every 10 ms, up to 2000 times, until it exceeds kLogHeaderLen plus 10'000 bytes. Before the rename, file_size reports an error, so the lambda reads that as zero instead of throwing. If the bound runs out, the later assertions report the real shortfall. The rest of the test stays as it is: reset the unit, then wait for cli.code.